The hot-pixel filter runs as one sequential walk over the frame, so the frame conversion path cannot spread it across worker threads the way it now does for the other filters. Most of its cost is the cheap per-row mean screen, which only reads the frame. The wanted outcome is that the screen can run over any band of rows on its own, with the in-place replacement done afterwards in row order. The result must be bit-identical to today's whole-image filter for both 8-bit and 16-bit raw frames. The existing routine entry point must keep working unchanged.

Today FilterHotPixels8 and FilterHotPixels16 are two near-copies. For each row they fill a flag per column with the mean test: the sample against the average of the same-colour samples two columns left and right and two rows up and down. In 8-bit the test is one-sided against kHotPixelThreshold8; in 16-bit it is an absolute difference against kHotPixelThreshold16. Then they walk the flags with memchr and apply the full test in place. For 8-bit the full test adds BlockColourIsStrong, and for 16-bit it is IsLoneSample16. Because replacements are written into the frame as the walk goes, each row's screen already sees the rows above it corrected. That order dependence is what stops me from simply screening bands in parallel.

I plan to fold both depths into one template. ScreenRow<T> does only the mean test. ResolveRow<T> does the memchr walk and the full test, and it can record the columns it replaced. FilterHotPixels<T> screens and resolves each row in turn, exactly as before, so HotPixelRoutine keeps its behaviour. On top of that I expose a screen over a row range that writes into a caller-owned candidate plane, and a resolve over the whole frame that runs sequentially.

The hard part is making the resolve exact when the screen ran on the untouched frame. The mean at row y reads rows y-2 and y+2 and the same row at x±2. It never reads row y-1. Row y+2 is not yet modified when row y is resolved. Same-row effects are already handled by the existing rule that, within two columns of the last replacement, every sample is retested regardless of its flag. So the only stale input is a replacement at row y-2 in the same column. The resolve therefore keeps each row's replaced columns in one of three rotating lists and, before resolving row y, sets the flag again for every column replaced at row y-2. Over-flagging is harmless because ResolveRow always recomputes the mean and the full test on current values; only a missed flag could change the result. In 8-bit a replacement lowers the sample, which lowers the mean below, so new candidates can appear. In 16-bit the test is absolute, so it can go either way. The re-flag covers both cases. The lists are reserved to the frame width so the resolve does not allocate once it is warmed up.

For edge cases, both new entry points return early for empty frames and for widths of 2*kBorder or less. The screen clamps its range to kBorder..height-kBorder, and both skip pixel sizes other than 1 or 2 bytes. One side effect needs a look: HotPixelRoutine now builds the gains from param1 before the depth branch, so the 16-bit path dereferences the settings it previously ignored. Callers that pass a null param1 for 16-bit frames probably need checking. The 16-bit path still returns 1, and the 8-bit path still returns the replacement count.

Outside this file, the public declarations and the scratch type go into the filters header. The frame converter and its workspace have to own the candidate plane and the scratch, run the screen over bands, and call the resolve before demosaicing.

A test should run both paths on the same random and synthetic 8-bit and 16-bit frames and require identical output. One path is the whole-image routine; the other screens the rows in several arbitrary bands and then resolves. The synthetic frames need vertical pairs of hot samples two rows apart in one column, where the lower one only passes after the upper is replaced. They also need horizontal runs within two columns of each other and frames only five pixels high or wide. The candidate stride should exceed the width to catch indexing mistakes.